OCfgMap::Load reads a configuration file to its end however large it is, so a huge or wrongly chosen file can use up memory before anything fails. Loading should fail, the same way an unreadable file does, once a file passes the project's shared whole-file length limit.

Today Load opens the file and appends 4096-byte chunks to text until fread returns nothing. The only failure it reports while reading is ferror, which is how a folder opened by name fails. Nothing bounds the size of text, so a file of many gigabytes is copied into memory in full before parsing even starts. The other whole-file loaders, LoadFileFromBaseDir and ODataCache::Load, are getting the same cap from core/FileLimits.h, and the config loader should apply it too. I could check the length up front with fseek and ftell, as those loaders do. But Load reads in a stream, and a pipe or other special file may report no usable length. So I stop the loop once text.size() goes past kMaxWholeFileLength, which reads at most one chunk beyond the limit. I then treat "size over the limit" like a read error, using the same early return Load already has for that case.

The boundary matters. A file of exactly the limit still loads, because the loop reads on and finds end of file. A file one byte longer fails. The header comment should state the 64 MiB limit. A test should make a sparse file of kMaxWholeFileLength + 1 bytes with truncate and expect Load to return 1 and leave text empty.